Reading a system-provided name into a string fails on long values. A PATH longer than about sixteen thousand characters comes back empty, even though Windows allows environment values up to 32767 characters. Long PATH values should be read in full, and reading system folders should keep working as it does now.

Today `systemName` starts with a `MAX_PATH` buffer and calls the supplied function. If the returned length is at least the buffer size, it doubles the buffer and retries, giving up once the size exceeds 32768. The check runs after the resize, so the buffer goes 260, 520 and so on up to 16640. The next doubling makes it 33280, which trips the limit before that size is ever tried. So any value needing more than 16640 characters is lost. That was tolerable for folders, but not for PATH, which is probably read through this helper too; the caller still needs a look.

I will check the limit before resizing and raise it to 65536. I will also grow to the larger of `length + 1` and double the current size. Calls like GetEnvironmentVariableW report the room they need, so one retry usually succeeds. GetModuleFileNameW only returns the truncated size, so it still relies on doubling. The loop also copes with a value that grows between calls. A test should read a PATH of roughly 20000 characters in full and confirm that folder names still come back unchanged.